The main window is held in hidden process-wide storage. Anything that wants a different window, tests in particular, has to install a global maker and remember to remove it afterwards. Code that talks to the main window reaches it through a global registration that is set and cleared around each load. I want the main window to belong to an object the shell owns and passes around, built with the maker it should use. That object should also take the status bar, progress and menu calls itself, so callers work the same whether or not a window is loaded. This would let tests build isolated shells without global setup.

Today the file keeps two function-local statics, one holding the loaded window and one holding an optional factory. LoadedMainWindow hands out the raw pointer. LoadMainWindow unloads whatever was there, then builds a window through the installed factory, or falls back to frmMain. It registers the window globally with SetMainWindow and then calls Load(shown). UnloadMainWindow clears that registration and moves the window out before destroying it, so anything its teardown runs sees it already gone. SetMainWindowFactory swaps the maker. The test helper RecordedFrames shows the cost: its constructor installs a factory and its destructor has to unload and uninstall again, and only one such shell can exist at a time.

I am replacing all of that with an owning object. It holds a reference to the DesktopState and a factory given at construction. Its load(shown) unloads first, asks the factory for a window, calls Load and returns it. unload keeps the move-out-then-reset order, because the window's own teardown may call back into the host and must find no window. The early return for "nothing loaded" is no longer needed, since moving out and resetting an empty pointer does nothing. The destructor unloads, so the window's lifetime is tied to its owner and not to static destruction order. The frmMain fallback and its include go away. Whoever builds the program's host passes a maker for frmMain, and that caller still needs a look. The factory must not be empty, because calling an empty std::function would throw.

Rather than registering the window globally on each load, I make the host itself answer the same calls the main window surfaces take: SetPanelText, SetNoItemsVisible, the progress minimum, maximum and value, SetProgressVisible, MakeEditMenuEna, SetPaneColours and DisplayBallonCallSetails. Each one forwards when a window exists. With no window, the visual calls are dropped, but the three progress setters still record their values and the getters return them. Code that sets a range and reads it back then keeps working between loads and while a window is being torn down. The getters prefer the window's own answer when one is loaded. What other code gets as "the main window" is probably the host, registered once, and the tests already reach it through state.services.MainWindow().

Other pieces have to follow. RecordedFrames stops installing anything and offers factory() for a host. Every caller of LoadedMainWindow, LoadMainWindow, UnloadMainWindow and SetMainWindowFactory needs to move to a host it is given. frmSearch's StatusPanel currently derives from the test-only RecordedMainWindow. It should implement the surfaces interface directly: panel 1 goes to its label, the other visual calls do nothing, and it keeps its own progress numbers.

Tests should pin down a few things. Without a window, the progress setters are remembered and read back, and the other calls do nothing harmful. load calls the factory once and passes shown through to Load. A second load destroys the first window before the new one is made. During a window's destruction, calls back into the host no longer reach it. Destroying the host unloads its window. Two hosts with separate factories should also coexist, which the old statics could not allow.